The search box in the top panel does not size well. It should grow to fill the free space in a wide window, but never past what its input field can use, and it should still shrink gracefully when the window is narrow.

Today TTopPanel adds SearchBox to its row with stretch factor 1, after a stretch item of factor 1. The box and the empty space therefore share the extra width about equally. Nothing caps the box's width, so in a wide window it can become wider than its inner SearchEdit will ever use. My fix is to give SearchBox an Expanding horizontal size policy and raise its stretch to 100 so it takes nearly all spare room. I then cap it with setMaximumWidth at SearchEdit's maximum width plus the left and right margins of SearchBox's layout. Once it hits that cap, the addStretch item absorbs the rest.

Computing the cap from SearchEdit and the layout's contentsMargins keeps the two in sync if either changes. This probably requires SearchEdit to be accessible and the box to have a layout. Reading the margins from layout() assumes that layout exists, so that is worth confirming. A test should check that SearchBox never exceeds its cap in a wide window and still shrinks in a narrow one.